When a user puts their own about.bmp in the data folder, the About button is supposed to show it. Today the picture goes into a fixed slot of the main tool bar's image list, which may not be the About button's image. It is also inserted at whatever size the file happens to be. The user's picture should appear on the About button itself, fitted to the tool bar's icon size.

Right now the about.bmp startup step takes the image list from _ToolBarMain and replaces index 14 with the raw bitmap. That hard-coded index assumes the About button's picture always sits at slot 14. If the buttons or the list are ever reordered, the wrong icon gets replaced. The bitmap is also passed in unscaled, so a picture that is not icon-sized will not fit the list's cells. I'll move this into a member, ShowOwnAboutPicture, and declare it in the header next to StartupStep. It finds the button by name through Button("ToolButtonAbout") and uses that button's own tool bar and its GetImageIndex(). That works better than keeping a magic index or assuming which tool bar holds the button.

There are several edge cases, and each one simply returns. These are: no such button, a button with no tool bar, no image list, an image index below zero or not below Count(), and a file that loads empty. I scale with KeepAspectRatio and smooth filtering to the list's width and height, then invalidate the button so it repaints. Stack bitmaps replace the new/delete pair. A load that throws is still handled by StartupStep. A test should check that the button's own index is replaced, that the result fits within the list's size, and that bad indices leave the list unchanged.